Item-wise slips have two gaps. A slip can be saved with no usable line: no rows at all, every quantity 0, or amounts that round to nothing. The result is a charge that no item backs. When an edit empties an existing slip, there is no clean way to delete it that still keeps the deleted charge on record, as other deleted charges are kept. Separately, if another terminal deletes the account head or an item after the window listed it, the save should be refused with a plain message naming what is gone, and nothing should be written.

`ItemSlip::Save` refuses a bad date and a tax head, and then checks that every row with an amount names an item. Nothing requires that at least one row has an amount. A new slip with no rows passes, and so does an edit that zeroes or removes every line. Both write a trans row whose lines add up to nothing. The account head and the items are looked up when the window lists them, but the save does not confirm they still exist by the time it writes.

For the empty case I want a `HasLine` test on the lines before anything is written, refusing with "No item entered". "Has an amount" has to mean the amount as stored, after rounding to the paisa. So a row of 0.001 × 1 counts as empty, and the check goes through `LineAmount` rather than a raw comparison with zero. An edit that empties a slip gets the same refusal from `Save`. Its way out is a separate `RemoveEmptied` that deletes the slip and its lines and copies the charge into DelTrans with the deleter's stamp. That fits better than letting `Save` delete as a side effect, because the window can ask first and the user can decline.

`RemoveEmptied` has to compare against the slip and lines as read. If a line changed at another terminal, it returns Changed and deletes nothing. If the slip is already gone, it returns NotOpen and does not add a second DelTrans row.

For masters that disappear, the check belongs after the stay and slip claims, inside the writing transaction. That way the account head and each distinct item named by the lines are confirmed and held until the commit. A check made before the transaction would leave a window open. The generic "gone" text for an item shows a code, so I reword it with the item's name from the list the save already read. The account head keeps its generic message, "Account head 3 no longer exists: choose another."

The tests go in this file. `slipWithoutALine` covers the refusals for new slips (no row, a zero row, a row that rounds to zero) and for edits (all lines zeroed, all lines removed). After each refusal, trans still has one row, the two lines read "1|2|12.5|25" and "4|3|10|30", and the amount is still 57.75. It then covers `RemoveEmptied` in three states. With a line changed underneath, it returns Changed and the trans, Laundry and DelTrans counts are unchanged. After re-reading the lines, it returns Done, trans and Laundry are empty, and DelTrans holds Tcode, VouchNo, RegNo, Amount, TaxRate, UserName, DDate and DTime with the given stamp. With the slip already gone, it returns NotOpen and DelTrans still has one row.

`masterGoneMeanwhileIsRefused` is data-driven. In the account-head row, the delete is already committed before the save runs. In the item row, the delete is held open in a transaction on another connection while the save runs on a thread. On PostgreSQL the test waits until pg_locks shows an ungranted lock, which means the save is blocked on the item's row, and then commits the delete. SQLite's writer waits at its start rather than on a row, so the interleaving cannot be set up there, and that row is skipped. Either way the outcome is Refused with the exact wording and both tables stay empty. The held transaction is optional, so it lives in a `unique_ptr`, which needs `<memory>`.